Two copies of the program can open the same year's books at once, or one copy can delete a year that another copy is still working in. Saves then overwrite each other, or a running session loses its folder. Choosing a year in the start-up dialog, whether to open it or to delete it, should be refused with a warning naming the other process while that process has the year. The dialog should stay open so the user can close the year there and try again.

Today Button1Click calls morvane::SetTargetYear and then sets the modal result to Ok at once, so nothing stops a second process from opening the same Y folder. DeleteChosen goes straight to DeleteYearFolders. There is a morvane::YearLock that throws YearInUse with a message naming the other process, so I'll use it. I'll add a helper, TakeYear, that builds the folder path from DataRoot and "Y" plus the year text. It places the lock in state_.yearLock, a new unique_ptr on ProgramState. If the lock throws, it shows a Warning with the exception text plus a line telling the user to close the year there first, and returns false. On false the modal result stays None, so the dialog stays up.

For delete, I take the lock, delete, then release it whichever way the deletion goes. We never open that year, so holding it afterwards would be wrong. The lock must also be dropped when the menu leaves a year or quits, so MenuScreen's LeaveYear and Quit need to reset it. The test has to cover several steps. A lock held elsewhere should block OK, leave yearLock null and keep the folder on a delete attempt. Once that lock is released, OK should succeed, and a fresh YearLock on the folder should then throw.